When two games play the same brain (two windows, or the game and the terminal tool), each one saves its whole in-memory table. The last save overwrites the other game's lesson, so words get lost. A lesson should be added to what the brain file holds at the moment it is saved, so both lessons are kept. If a lesson cannot be saved, the game should say so and its table should match the file again.

Today AdjustEnd_Timer first calls tree_.learnWord to change the table. It then calls file_.saveBrain, which writes the whole table. That table was read when this game loaded the brain, so anything another game saved since then is overwritten. When the save fails, the table keeps the lesson until the next brain choice reads the file again. The header comment describes exactly that. Locking the file for the whole game is not workable, so I will save the lesson itself: under the lock, the file is read again, the lesson is applied at the node it now belongs to, and the file is written. After the save the table holds what the file holds.

There are edge cases. A second lesson at the same word has to go inside the first one. A brain rebuilt with another shape has to be refused with "changed by another game". A file that can no longer be loaded also counts as a failure. Every failure says kNotSavedPrefix + playerName + kNotSavedSuffix and ends in "PLAY", with no trace of the lesson left in the table. The header comment needs to match this. Tests should cover two games keeping both lessons, nested lessons, a refused lesson, and the failed-save test, which now expects the table to show DOG. A benchmark should compare the cost of reading, applying and writing a lesson against a plain save.